Tests can inject faults only at the write, sync, rename and delete steps of the table-file switch. The generic file helpers and table-file creation have no such point, so crashes or failures partway through those operations cannot be simulated. We want fault injection to cover those paths too.

Today this file owns a single hook pointer, gHook. SetFileStepHook sets it and FileStep calls it, and the switch's header declares both. So only code that can see the switch header, and the switch itself, can offer an injection point. The basic file helpers (WriteAll, CopyToTemp, DeleteFile, CopyFile, RenameFile) and CreateTable's remove-then-rename of the table file run with no hook at all. A test cannot make them fail between steps.

Adding a second hook in the files module would make tests set two hooks and keep them in step. Instead I will move the one hook into the files module, which sits lower and is already used everywhere. This file then includes platform/sys/files.h and drops its own pointer and functions. Its existing FileStep calls should keep working unchanged through the new header, but that still needs a check. The header comment moves to files.h and now names all three users.

In the helpers, FileStep goes before each write, fsync and rename, and before the unlink in DeleteFile. The no-replace fallback in RenameFile gets a second step before its plain rename. CreateTable gets a step before it removes the old file and again before the rename.

A test should install a hook that throws on the Nth call. It should then check that each operation leaves a state that can be recovered, and that RecoverUnfinishedSwitch still handles faults raised inside the helpers the switch calls.